The arena floor texture is generated at 1024 × 1024. On a 640 × 480 screen that extra detail never shows from the usual camera, but filtering such a large texture makes the software rasteriser slow down battle frames noticeably. The floor should look the same and cost less to draw.

ArenaFloorTexture currently fills a 1024 × 1024 Image, with N hard-coded, and hands it straight back. Every procedural feature (the stripes, the mixes toward k.light) is scaled by unit = N / span. At about 512 texels across the arena's span, one texel is roughly one screen pixel from the usual camera. So the extra resolution only adds filtering work in the rasteriser and gives no visible detail. By my estimate it costs around a tenth of a battle frame, but I still want to measure that.

I'll keep painting at 1024 and downsample the result to 512 with Image::Resized before returning it. Lowering N directly would change unit and would alias the thin stripes, such as the 0.02 edge widths. Painting fine and then resizing acts as supersampling and keeps those edges smooth. Both sizes become named constants with a comment explaining why they differ.

Callers that assume the floor is 1024 wide probably need a check, and so does the rim texture. A test should pin the returned size at 512 × 512 for every stage.